The running state of a level lives in global variables: the board, the cube list and its count, and alongside them the play state and the loaded level set. Every board helper reads and writes these globals directly, so only one puzzle can exist at a time. A board cannot be prepared or inspected on its own, for example in a test or by a second instance. I want the board and cube handling to work on a board, or on a puzzle object, that is passed in or owned. The game's behaviour must stay the same: the same level start order, the same cube list and the same wall shapes.

Today the board file defines g_board, g_cubes and g_cubeCount. SetUpBoard, CountWordLengths, CopySolution, ClearFoundFlags, IsolateStaticBlocks, WallShapeFor and the no-argument RecomputeWallShapes all reach for g_board. BuildCubeList, FindCubeAt and SetCubeSquare use the cube globals. BuildCubeList also resets g_play.selectedCube and calls a free AlphabetIndex. SetUpBoard takes a level index, bounds-checks it against g_levelSet.levels and looks up the record itself. The file depends on PuzzleGlobals.h and PlayState.h only for these globals.

The fix splits the functions into two groups. The pure board functions only need a Board, so each gets an explicit Board& parameter, or const Board& for WallShapeFor. Free functions with a parameter are easier to test than members, and the rule helpers in the other file, FreeFor and Vacant, already go this way. BuildCubeList, FindCubeAt and SetCubeSquare touch the cube list, the play state and the level set together. They become members of a Puzzle class that owns m_board, m_cubes, m_cubeCount, m_play and m_levelSet. FindCubeAt can be const because it only reads. I could have wrapped everything in Puzzle, but that would tie plain board preparation to the whole game object for no gain.

SetUpBoard changes shape. It no longer takes an index; it takes a const LevelRecord&. The range check leaves this function. Today an out-of-range index returns after the memset, leaving an empty board. The caller, probably Puzzle::StartLevel, must now do that check before looking up the record, or the empty-board behaviour is lost. I still need to confirm that the caller does it. The memset of the whole board stays first, so everything not copied from the record is still cleared. The header comment should say that instead of describing the index case. The header can forward-declare LevelRecord instead of pulling in LevelSet.h.

Inside the Puzzle members, Board::Index is written as ::Board::Index. Puzzle probably has a member or nested name that would otherwise shadow the global Board type, so the explicit global scope keeps the lookup clear. That is harmless either way. AlphabetIndex becomes m_levelSet.AlphabetIndex, so the letter index comes from the puzzle's own level set and not a global one. The include list shrinks to Board.h, <cstring>, LevelSet.h and Puzzle.h, and the global definitions go away.

Other code must follow. The rules file and the saved-game file already move to Puzzle members and m_ fields, and the header declarations take Board&. Every remaining caller of the old no-argument functions, including the renderer, the variation code and anything reading g_cubes, needs updating. Otherwise it will fail to build once the globals are gone. The header's ordering comment should now name Puzzle::StartLevel as the place where the cube list is built.

A test should build a Board from a hand-made LevelRecord with SetUpBoard. It should then check the copied width, height and word lengths, that the solution equals the letters, and that the found flags are cleared. It should also check that IsolateStaticBlocks leaves the static square as kWallAlone and the neighbouring walls with their recomputed shapes. For Puzzle, it should confirm that BuildCubeList counts the letters, stops at kMaxCubes and marks inPlace when the cell is not CUBE. It should also confirm that FindCubeAt returns -1 for an empty square, and that SetCubeSquare ignores indices outside 0 to m_cubeCount.